The M4A chapter-writing code and the tests and fuzz harness that go with it no longer match the project's formatting style. Some statements run past the column limit, such as the one-line Get helper, the EndTime computation in ChapterTrack and the nested Box/Leaf tree it returns. The Rewrite signature is wrapped even though it fits on one line. This makes formatter checks noisy and diffs harder to read. The files should be reformatted to match the configured style, with no change in behaviour, so that later functional changes review cleanly.

At present several constructs in this file sit outside the formatter's column limit or are wrapped when they need not be. Get holds its whole body on the signature line. In ChapterTrack, the EndTime expression puts std::max over Starts.back() + 1 and the clamped, rescaled end of the last chapter on one very long line. The returned trak tree nests mdia, minf, dinf and stbl, and its inner lines are long, with the gmhd leaf and the dinf box sharing a line. The opposite problem shows in TM4AChapters::Rewrite, where the declaration is split across two lines but fits on one.

The cause is plain drift from the configured formatter. The fix is to run it and keep its output, not to hand-tune a layout. Hand-tuning would only reproduce mixed wrapping, and the next formatter run would undo it anyway. So Get gets a normal braced body. EndTime breaks after the opening parenthesis of std::max. The return tree is re-indented so that each Box and its children line up, with dinf on its own line and the stbl leaves packed to the limit. Rewrite collapses onto one line.

The one place where care is needed is the return tree. Re-indenting nested brace initialisers makes it easy to drop or move a closing brace or parenthesis. I will check that the children keep their order: tkhd, then mdia holding mdhd, hdlr and minf, with minf holding gmhd, dinf and stbl. The stbl children stay stsd, stts, stsc, stsz, then co64 or stco chosen by Wide. EndTime's operands must stay identical, and so must the clamp to zero through std::max<qint64>.

The same pass reaches the sibling files. In the fuzz harness, the inline fallback chapter list inside the ternary is awkward to wrap. Pulling it out into a named const TPMKChapterList keeps the call on one line and passes the same single chapter from 0 to 10'000'000 titled "fuzz". In the tests, the UpdateTag lambda, the INSTANTIATE_TEST_SUITE_P call and the V1 expected list are re-wrapped. The split "\xA9" "nam" literal stays as adjacent string pieces, so the key does not change.

No new tests are needed because behaviour does not change. The existing M4AChapterWrite layout cases are the guard: MovieFirst, MovieLast, NoUserData, Co64AndLargeHeaders and TwoTracksMovieLast. So are the refusal and chpl read tests. They should pass unchanged, which confirms the reformatted box tree still serialises the same bytes. A formatter check run over these files afterwards should report nothing.